Backup and restore runs each carry their own copy of the logic for cutting a run short on an abort or a user's stop. I want one shared behaviour, so both always stop after the item in progress and report the cut exactly once. The restore case should be covered by tests.

Today TBackupRun::Run and TRestoreRun::Run each loop over their items. After each item they check FInterface.FAborted. If it is set, they add either the stop time from StopTime() or a termination line to FReport, and force success to false. The backup loop also skips unselected databases and numbers only the selected ones. I will move this into one helper next to the other engine helpers. It runs item i, checks for an abort first, reports the cut once, and returns false on either an abort or a failed item. The check must come after the item runs, so the item that was cut still finishes, as it does now. For backup, I first collect the selected databases so that the index passed to BackupDatabase matches the old number++ count. The header needs the functional, RunReport and TapsterInterface includes.

A test should abort or stop the interface before a two-file restore. It should then check four things. The run fails. The first file's "Restoring" line appears. The second database is never created. The cut message, kTerminated or kStoppedRunLine, follows the "Arkwell Restore process ended." line.